The program can only tell whether a path exists. Folders and hidden or system files count as existing, so callers cannot pass them over. A caller needs to ask whether a directory listing of the exact path turns up an ordinary file: not a folder, not hidden, not a system file. The check must never fail.

Today `Win32Files::Exists` asks `GetFileAttributesExW` for attributes and returns true for anything it finds, including folders and hidden or system entries. The `Files` interface needs a second question, answered the way a plain file listing would answer it. I want a fresh listing entry, not another attribute read, so I use `FindFirstFileW` on the exact path. It gives the attributes in `WIN32_FIND_DATAW`. I treat the entry as plain when none of directory, hidden or system is set. Read-only and archive files still count. A failed search just returns false, so the call never fails.

The search handle has to be closed with `FindClose`, not `CloseHandle`. For that I need a small owner like the existing `Handle`, but it must treat `INVALID_HANDLE_VALUE` as empty. `FakeFiles` needs the same method, with a `notPlain` list so that `Exists` and the new method can differ. Tests should cover a normal file, a read-only one, a hidden one, a system one, a folder and a missing path. The temp-folder cleanup must then reset attributes so it can delete read-only test files.